Parts that are parsed whole under the bounded tree limit are first read completely into memory, and only then judged too large. So a huge core.xml, app.xml or slide costs its full size before it is refused. The wanted outcome is that such parts are refused while they are being read, so a part that would make too large a tree costs only a piece of memory.

Today TreeBytesBound takes a whole std::string and counts the '<' and '=' bytes along with the text size. ParseXmlPart applies that bound for PartTree::Bounded, but only after ReadPartText has extracted the whole member. ReadPartText is now being changed to inflate in pieces and to accept a PartFilter that can stop the read after any piece. What I need is a filter that applies the same bound incrementally. The bound is a plain sum over bytes, so the sum over the pieces equals the bound over the whole text. That lets a stateful lambda add TreeBytesBound of each piece and refuse once the total passes MaxBoundedTreeBytes. The check is the same one ParseXmlPart makes later, so the two cannot disagree.

To accept a piece without copying, TreeBytesBound takes std::string_view. Existing std::string callers still convert implicitly. Each call to BoundedTreeFilter must return a fresh counter, so the running total starts at zero and one part's total never carries into another. The callers for core.xml, app.xml and slides pass the filter. A test should check that a part just under the limit still parses, and that one over the limit is refused before it is fully read.